Uninstalling on Linux has to undo what the file-association dialog did, and nothing proves that the real uninstall path does. Today's tests stop at the setup logic and never run the actual association removal against a real desktop setup. After uninstall, a file type we took over (such as JPEG) must open with the program the user had before. Both of our desktop classes, image and audio, must be gone. The user's mimeapps.list must be exactly as it was. Running the removal a second time must succeed and change nothing. Otherwise users lose their former defaults.

The setup tests cover the installer, manifest, paths and shortcuts. The test class already clears the write fault through setFileOperationWriteFault(nullptr) and resets a scope in cleanup, so the environment is controlled per test. I don't see any test here that takes the association core, FileAssociations from common/Associations.h, through a real apply and then calls the real remover to undo it. The remover is probably faked or not used in these tests, so the user-facing promise, "uninstall gives you your old default back", is unchecked.

I'll write an end-to-end test that builds a realistic user state before association. It writes a viewer.desktop into $XDG_DATA_HOME/applications and a mimeapps.list in $XDG_CONFIG_HOME that makes viewer.desktop the default for image/jpeg. I'm relying on the fixture to point those variables at private temp directories; that needs a look so the test never touches a real home. The program path is a symlink to /bin/true under test::privateRoot()/bin, so the core has something real to register. Then FileAssociations with data, config and program applies JPG and must return an empty error string.

I'll check the outcome with xdg-mime query default rather than only reading files. That is what desktop tools actually resolve, and it catches cases where the file looks right but xdg still sees something else. It means the test depends on xdg-utils, so it skips when xdg-mime isn't on PATH instead of failing. The query runs in a small lambda with a generous wait, and it must first report CVN_Image_File.desktop so I know the takeover really happened before testing the undo.

After the real remover runs, I'll pin down several things. It must report success. The query must give viewer.desktop again. The desktop files for both CVN_Image_File and CVN_Audio_File must be gone, even though only an image type was applied. The mimeapps.list must match the original bytes exactly, so no leftover empty sections or added lines count as success. Last, a second removal must also succeed and leave the default on viewer.desktop, because uninstall can be retried and must not fail on nothing left to undo. The new includes for the remover header and the associations header go at the top of the test file.